Pressing Alt+T (the "Testen" button's mnemonic) and then typing a digit at once can put the digit into the Sudoku grid instead of the message box that Testen opens. The button also grabs the keyboard focus, so later keys no longer go to the current cell. Alt+T should open Testen's box immediately, with the next digit going to the box, and the focus should stay on the cell.

Today m_cmdTesten is a default button with Qt::TabFocus. Its Alt+letter shortcut goes through Qt's standard handling for a button shortcut: the button takes the focus and animates the press, and the real click comes only about 100 ms later. In that gap, digits typed after Alt+T still reach the grid, because Testen's QMessageBox is not open yet. Afterwards the focus has moved onto the button rather than staying on the current cell. I want the shortcut to click at once and to leave the focus alone. Subclassing the button would mean touching how it is built. A small event filter on the button is simpler: it catches QEvent::Shortcut, calls click() directly if the button is enabled, and consumes the event. Ambiguous shortcuts (two widgets with the same letter) I pass through unchanged, so Qt's cycling between them still works. A disabled button swallows the shortcut and does nothing. The check-option radio buttons' letters are handled elsewhere, in window/Vorlesen, so I leave them out here.

The test should focus an empty cell and send Alt+T and then "5" together. It should confirm that a QMessageBox appears and is closed with Return, that the cell and the grid stay empty, and that the focus returns to that cell.